The input reader accepts any fck under NBR 6118:2023, but that code only covers classes up to C90. Under 2023, a value above 90 MPa should be refused with the message "O fck deve ser no máximo 90 MPa na NBR 6118:2023 (classes até C90)." Exactly 90 must still be accepted, and NBR 6118:2003 must keep accepting higher values. Separately, the panel formatter must not show a negative zero: −1e-7 with six decimals should read "0.000000".

Two small gaps, both at the edges of the panel. For fck, LeEntradas is where user text becomes internal values and where a Recusa is thrown. The limit belongs to the 2023 code only, so I check the value right after reading Text18, and only when ComboNorma says "NBR 6118:2023". The bound is strict: 90 passes and 90.5 is refused. I keep the 2003 path as it is, because its class check already warns, and refusing there would change existing behaviour. The message text needs to match exactly, because the test compares it character for character. A table test over the three combinations pins this down, using SCOPED_TRACE with Junta so that a failure names its case.

For the formatter, FormataNumero already rounds ties away from zero, and the existing cases cover negatives that round to nonzero values. A value like −1e-7 at six decimals probably keeps its sign even though the rounded digits are all zero, which would show "-0.000000". I still need to confirm where the sign is emitted. The fix should decide the sign after rounding, so a result that is all zeros gets no minus sign. Cases such as −0.51 at zero decimals still need to give "-1", and custom separators still need to work. I add the −1e-7 case to the existing table rather than writing a separate test.